The Grid > Font dialog lets users choose a face, a style and effects for a puzzle's letters, but not their colour. Users want to pick the letter colour there as well. Apply should try the colour out on the active puzzle, and OK should keep it with the puzzle's other font settings.

At present TMain::ApplyFont takes only a QFont. For the active puzzle it sets the grid font, keeping the letter size of the current grid font, and it leaves Grid->Modified alone. The grid already stores a GridFontColor, but the dialog never reads or writes it. I am giving the dialog a colour combo and having its applied signal carry a QColor next to the font. ApplyFont then needs the same two parameters, and it writes toTColor(color) into the active grid's GridFontColor before setting the font. Like the font, the colour does not mark the grid as modified on Apply; only OK in Font1Click sets Modified.

For the conversion I am moving the RGB packing out of colorToRgb into a shared toTColor. That helper calls toRgb() first, so a colour given in another spec still packs correctly. The clue editor's private rgbOf duplicated the same packing and can be replaced by it. Tests should check that Apply changes GridFontColor on the active puzzle without setting Modified, and that OK stores the chosen colour.